The melody class and the player expose hooks that nothing uses any more. These are an in-place entry replacement, a raw setter for the stored encoded length, and direct access to the player's tone timer. They widen the interface for no benefit. The melody's stored-field comment is also misleading. The public surface should be trimmed to what callers actually use, and the loading contract documented accurately.

CMelody currently offers replaceAt, which overwrites an entry and recomputes the encoded length. It also has setEncodedLength, which lets a loader write any length it likes. The player hands out its CToneTimer by reference. None of these seem needed now: pitch edits go through setNoteCode, which keeps durations and kinds, so the length does not change. Loaders can call recomputeEncodedLength after assignStored. Dropping setEncodedLength means a loader can no longer write an arbitrary stored length. I still need to grep for every caller of these three members before deleting them, and change any leftover use to recomputeEncodedLength or to the player's own methods.

The assignStored comment claims that it sets "the stored encoded length". That is wrong once the length setter is gone. I'll reword it to say assignStored keeps at most 1024 entries and leaves the length for recomputeEncodedLength, without marking the melody modified. A test should load more than 1024 entries and check that the count is capped, that the recomputed length matches encodedLengthOf, and that the melody is not marked modified.